The protocol document's JSON examples are checked against converter functions that the test calls by name, each with a hand-written mapping from ident to converter. Those direct calls are not the path the gateway takes, so an example can pass while the gateway sends something else for that ident. Nothing notices either when a new ident is added to the gateway's conversion table without being documented. Examples should be verified through the gateway's own per-ident conversion, decoded as a client would decode them. Every ident the gateway converts should be required to appear in the document with a JSON example.

Today the doc test keeps a `Converters()` map from ident name to a lambda. Each lambda builds the record from the example's values and calls a named converter directly, such as `ConvertCharDescBody`, `ConverItem`, `ConverAdjustBouns` or `ConverMagicon`. Some of them build the header by hand to pass in a field. The trouble is that this map is a second, hand-kept copy of the gateway's dispatch. If the gateway's table routes SM_DELITEM to a different converter, or stops converting an ident, the doc test still passes because it calls what it thinks is right. The test also never asks whether the gateway converts idents that the document is silent about.

I want the test to go through the same lookup the gateway uses. The convert table exposes `PerUserConverter` and `BroadcastConverter`, which take an ident and return a `TConvertBody`, and a `ConvertRows()` listing. So the test's map shrinks to body builders. Each builder only produces the body the game server would send: raw or encoded records, joined lists, the four slash-joined parts for SM_ADJUST_BONUS. A small `GatewayConverter` prefers the per-user converter and falls back to broadcast. `ConvertedJson` resolves the ident with `FindIdentValue` and fetches the converter. It builds the header from the "msg." values with `Ident` set to the real ident, calls the converter with header and body, then runs `DecodeStringUtf8` so the comparison is against what the client reads. The headers SM_STRUCK and SM_ADJUST_BONUS needed now come from the converter's own header argument, not from special cases. SM_MAGICCON's body is ignored, so its builder returns "-". Missing idents, missing converters and missing builders throw with a message. The existing try block in the example test then reports them.

I could keep the direct-call map and add a separate table-coverage test. But that keeps the duplication that lets the two drift apart, so routing through the table is the real fix. The includes change to `ActorRecords.h`, `ConvertTable.h` and `ItemRecords.h`, since the converters are no longer called by name. `<set>` is needed for the new test. Whether those headers still declare `RawBody`, `EncodedBody` and the field lists used here needs a check at compile time.

For coverage, a second test collects the `TConvertBody` of every "example" ident into a set. It walks `ConvertRows()`, names each row's ident through `FindIdentName(kServerIdentNames, …)`, and asserts that the name appears in the document. Only JSON rows (`TBodyForm::Json`) must also have an example whose converter is the same, plus a body builder. Comparing converters rather than names lets one example stand for a family sharing a converter. SM_BAGITEMS and SM_SENDUSEITEMS, for instance, use one item-list converter. That depends on `TConvertBody` being ordered for `std::set`, probably a plain function pointer, which I should confirm.

The name check must match whole words, because SM_BAGITEMS is a prefix of SM_BAGITEMS1. A plain find would wrongly count it as documented. `NamesWord` scans each occurrence and requires non-identifier characters (not alphanumeric, not underscore) or the text boundary on both sides. Unnamed idents fail the ASSERT with the numeric value so the row can be found.

The tests should pin two things. Each documented example equals the decoded output of the gateway's own converter for that ident. And adding a convert row without documenting it, or without an example of a JSON converter, fails with a message naming the ident. The header comment at the top of the file also changes to say examples go through the gateway's table and are decoded as the client decodes them.